Maps keyed by whole numbers from 0 up, such as counters, id tables and arrays kept as maps, are the common case. Yet every add, replace, existence check and lookup on them pays for a full out-of-line call. Every add also goes through the general path: a node is made first, and its id is pushed onto the list of adds that are still unordered. Counting loops and bulk fills are therefore much slower than the dense index could allow. These operations should cost little more than a few checks and a store. Results must stay exactly as they are for every key, precision and history of deletes.

Today `Add` is out of line. It calls `NewNode`, bumps `count_`, and only then asks whether the key can go to the dense part, through `InsertLoneWhole`. Whether it takes the fast route or the one for a key that matches no stored key, the id is pushed onto `pending_`. `Replace` and `Exists` both go through `Matches`, which answers for the whole index. `NewNode` is also out of line and works out each id from the chunk count and the chunk size. For whole keys that the dense part holds alone, so that the hash has no real key, most of this work is wasted. The dense part can already tell the answer by itself as long as the precision fits.

My plan is to put the common cases in the header and move the present bodies into `AddSlow`, `ReplaceSlow` and `ExistsSlow`. On the inline add, the index must first say that it takes the key: no reals in the hash, not a text key, a whole place inside the dense range, and that place vacant. I put those checks first because they turn other keys away soonest. The remaining conditions are `descents_ == 0` and a precision the dense part can serve. Only after all checks pass do I make the node and place it with `PutLoneWhole`. Splitting `InsertLoneWhole` into a test and a put means no node is made for a key that then goes elsewhere. `Replace` and `Exists` ask `LoneWholeMatch`, which gives -1 when it cannot tell and we fall back to the slow path, 0 for no match, and 1 with a hit. I also want a real-valued lookup that skips building an `RValue`, answered by `LoneWholeValue` when the precision fits. `Delete` stays out of line.

The push onto `pending_` on each add is the other cost. I could keep the vector and simply inline the push. A cheaper fix uses the fact that freshly appended nodes have consecutive ids. I keep `made_`, the count of appended nodes, and `settled_made_`, its value at the last settle. Every id in the range between them is pending without any list. Only a node reused from `free_` has an id below the mark, so only that one goes on `pending_`. `HasPending` covers both cases. `Settle` folds the range into `pending_` before sorting, and `RebuildIndex` has to insert that range as well. Other code that tests `pending_.empty()` directly probably needs a look too. `NewNodeSlow` now returns `made_++`. This matches the old computed id, because chunks fill completely before a new one starts. The inline `NewNode` only appends when the free list is empty, `made_` is not on a chunk boundary, and the last chunk has spare capacity. A copied map's chunk may have no spare capacity, and then it falls through to the slow path.

There is one ordering trap in `AddSlow`. On the path that settles and then inserts in order, the node must be made after `Settle`, and `settled_made_` must then be set to `made_`. Otherwise the new node, which is already placed in the order, would look pending to the next settle. In the two lazy branches of `AddSlow`, the node is also made only once the branch is chosen, and it is marked with `MarkPending`.

The edge cases are these. A fractional key near a whole key makes the hash hold reals, so the fast answers step aside. A second key equal to a whole key already held finds its place occupied. Text keys are rejected. A precision of a sixth or more fails `Fits`. Any descents mean the slow add. Reused node ids after deletes must reach the order through the list.

A test should add whole keys in scrambled order, so that they start in the hash and later move to the dense part. Along the way it should ask about keys at and near each whole key, replace some values with reals and some with text, and insert twins before their whole keys. It should also delete keys so that nodes are reused, and change the precision. Every answer should be checked against a simple model.